The help text for `trackwell rip` never mentions that track 0 can be asked for, or what it means. Users reading the usage cannot tell that they can extract the hidden track that sits before track 1, so the feature stays undiscovered. The description should say so.

The description string in the `regRip` command registration explains the wave-format options, `--hq`, `--mp3`, `--test-and-copy` and the multi-track forms with `--all` and `--tracks`. It says nothing about track 0. So someone who knows the disc has audio before track 1 has no hint that asking for track 0 extracts it. The runner's `BeginRead` already checks `Plan(k).tocIndex < 0`, which is probably how such a track outside the table of contents gets its start and length. That still needs a look.

I'll add a short parenthetical, "track 0: the hidden track before track 1", right at the opening of the `--mp3` parenthesis and before the `--test-and-copy` note. It sits next to the other per-track notes, so I won't need a separate usage line. The sentence keeps reading naturally, and I'll rewrap the following string literal. In the runner I'll reword the `BeginRead` comment about the test read for clarity. A test could check that the rip help output contains the new track 0 text.